There is no way to bring an existing capacity table into the calibration grid. Users must retype or paste its points by hand. A "导入罐容表…" (import capacity table) action is wanted, also reachable from the table command line, that reads a table file, checks it, and makes its rows the grid's points.

WindowOperations already passes the grid's editing actions to the calibration page. clearPoints calls calibration_.clear(form_), and pastePoints forwards a column, a row and a text block to calibration_.paste. Nothing loads a whole table from a file. The reading and checking of the file does not belong in this facade. It should go in a separate app-level routine under app/table_import.h, taking the form, the ui and the calibration page, so the window and the command line can share it. I will not widen pastePoints into a file reader.

The method takes the path and returns a bool saying whether the grid was replaced. A rejected file should leave the grid as it was. Callers stop on false: the table command returns kExitStopped. It also calls requireFile on the --import-table option before importing. Tests should check that a valid table replaces the points, that a malformed or missing file leaves them alone and returns false, and that later form edits still apply after an import.